The name helpers used by the FAT code live only in the FAT namespace. One turns UTF-16 long-name units into UTF-8, the other checks whether a name can appear in a path. The new exFAT volume needs exactly the same behaviour for its directory entries. It should share one definition so that both filesystems accept and reject names identically, rather than drifting apart.

Right now `Utf16ToUtf8` and `IsUsableName` are defined in `vornel::fat`. `Utf16ToUtf8` decodes surrogate pairs and gives back nothing when a high surrogate lacks a following low one, or when a low surrogate stands alone. `IsUsableName` rejects empty names, "." and "..", and any name with a byte below 0x20, a backslash or a slash. None of this is FAT-specific. exFAT names are UTF-16 too, and the exFAT volume code needs the same rule for what can stand in a path. I'll move both functions, unchanged, into the shared `vornel` namespace next to `AppendUtf8` and `MatchesPattern`. That means dropping the `vornel::` qualification on `AppendUtf8`, and declaring both in the shared header with the `cstdint`, `optional` and `vector` includes they need. The other option, copying them into the exFAT code, invites divergence.

FAT callers that reach these functions unqualified from inside `vornel::fat` should still resolve through the enclosing namespace. Any place that spells out `fat::Utf16ToUtf8` or `fat::IsUsableName` still needs a look and a fix. Tests should pin the edge cases: an unpaired high surrogate at the end, a lone low surrogate, a valid pair, "." and "..", and names containing '/', '\\' or control bytes.